Refreshing the picture list is slow when the download folder holds a large archive. Every refresh and every selection query goes through one widget item per file name. The list should fill and answer quickly however many pictures there are. It should still show the same sorted names, and multi-selection, deleting and the slideshow should keep working.

The window's list is to become a view that holds the folder's names as a whole. It will no longer hold one QListWidgetItem per file. It answers count(), text(i) and isSelected(i) directly and is filled with setNames. The test helpers here, listEntries and selectedEntries, still take a QListWidget and walk item(i)->text() and item(i)->isSelected(), so they have to follow. I switch their parameter type in the header's forward declaration and in the definitions. I include the new list header in place of QListWidget and use the index-based accessors. The loop over count() stays as it is. The order is then whatever the list holds, and that is the sorted order from PictureFolder::list, since the list itself no longer sorts.

Other callers need the same treatment: Form1, the TestWindow select helper, and the font-fit check, which can take a QAbstractItemView. A test should pin down that listEntries equals the names on disk in sorted order after a refresh. selectedEntries should return exactly the names that select() marked.